The C++ sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line. Long argument lists are packed onto as few lines as fit, which makes nested initializer lists and long calls hard to read. The rest of the team writes, and wants, opening braces on their own line after function definitions and one argument per line once a call or signature wraps. The goal is one consistent layout across the codebase, including the test helper that launches the Hub process. Behaviour must not change at all, and future diffs should stay focused on real edits rather than on reflowed lines.

The test helper that drives the Hub binary is already correct. The constructor merges output channels, sets a HOME pointing into a temporary directory, and appends to `output_` whenever stdout has data. `serve` tries up to three times on a fresh port from `FakeHub::unusedPort()` and waits up to 20000 ms for "listening on" or for the process to exit. `stop`, `log` and `run` handle shutdown and one-shot commands. Nothing here is broken. The only problem is that the layout matches neither the rest of the project nor the way the project wants to be written from now on.

I am reformatting, not refactoring. Every function definition in this file, `HubProcess::HubProcess`, the destructor, `program`, `baseUrl`, `environment`, `serve`, `stop`, `log` and `run`, gets its opening brace on its own line. The long `process_.start` call in `serve` currently crams the four QStringList elements onto two lines, and they go one per line with `extraArguments` continued below. The readyReadStandardOutput lambda becomes a block body instead of a squeezed one-liner. The `spinUntil` lambda passes a predicate inline, and it can keep its current form where it still fits the width. The same rules apply to the other sources: router, providers, app and audit helpers. That way the style is uniform rather than patched in one file. The sensible way to do this is to let the project's formatter configuration drive it, probably by changing its brace-wrapping and bin-packing settings and rerunning it everywhere. Hand-editing would drift.

The main risk is an accidental semantic edit hiding in a sea of whitespace churn. Examples are an operator precedence change when the `+ extraArguments` continuation moves, or a capture list in a lambda being altered. I will read the QStringList concatenation carefully: the braced list must still be concatenated with `extraArguments` as the argument to `start`. Comments such as the note about a chatty Hub never blocking on a full pipe must stay attached to the code they describe. Lambdas, constructor initializer lists, and single-statement `if` bodies without braces should keep their current meaning.

No new test is needed. What the existing suite should confirm is that behaviour is unchanged: the Hub still starts and reports its port, stop still returns the exit code or -1, and run still returns results. A clean rebuild plus the full test run pins that down. A formatter check in CI would keep the style from regressing.